The install tests keep their own scratch-directory helper, which creates a temporary folder under TMPDIR (or /tmp) and deletes it with all its contents afterwards. That job probably belongs to shared test support so other suites can reuse it. The install tests should use the shared facility instead of a private copy, without changing how they behave.

Right now ScratchDir is declared in the install test support header and defined in this file. Its constructor reads TMPDIR, falls back to /tmp when that is unset or empty, and appends a "tessaly-install-test-XXXXXX" pattern. It calls mkdtemp and throws a runtime_error if that fails. The destructor calls remove_all and ignores any error_code. A shared testing_support::ScratchFolder in support/ScratchFolder.h is meant to own this logic, so keeping a second implementation here only invites drift.

I'll delete the class and its definitions and make ScratchDir a type alias for testing_support::ScratchFolder. That way every test and helper that names ScratchDir, or calls Path(), still compiles without edits. I still need to confirm that ScratchFolder offers Path() returning a filesystem path, honours TMPDIR with the same fallback, and removes its folder on destruction. The build also has to pick up the shared support sources. A test should check that the folder exists while the object is alive and is gone, with its contents, once the object is destroyed.